The `export-svg` command and the MCP `export_svg` tool still only report that they are "not built yet in this version". Both of them check and read their arguments, and then they refuse to draw. Users need a working export that writes the model drawing for the chosen case or combination to an SVG file. It should honour the drawing options, and it should fail cleanly with an error line and a status. The task is to wire up that export. It should reuse the existing drawing code so that a standalone SVG starts and notes stale results exactly as the report's drawings do.

The drawing source keeps two pieces private in its anonymous namespace. One is `write_header`, which emits the XML declaration, the svg start tag with width, height and viewBox, and the background rect. The other is the `out_of_date_note` text. `draw_model_svg` uses both. The new SVG export code will probably need to begin a document the same way. It also needs the same stale-result note, for example when it draws something other than a full model drawing or when it reports why results were left out. Copying either piece would let the two drift apart.

So I am making both public. The note moves into the drawing header as an inline constexpr `string_view`. The header helper becomes `write_document_start`, declared next to `draw_model_svg` and documented as the way every drawing begins. The new name says what the function does from the caller's side. The doc comment makes clear that width and height arrive already clamped, because `draw_model_svg` clamps them with `clamp_page_extent` before calling. Callers must do the same. The header now includes `string_view` and `svg_writer.hpp` because the declaration mentions `SvgWriter`. The function body stays as it is, and `draw_model_svg` calls it by the new name. I considered a wider API, such as exposing the page clamping, but this is enough for now.

Around this, the CLI gains `command_failure` and `finish_file_command`, so that the docx and SVG commands share their error lines and atomic writes. `export_docx` drops its private `error_line` in favour of that shared helper. Dispatch maps the parsed `ExportSvg` flags into `ExportSvgOptions`, with `labels` set from `!no_labels`. The MCP tool calls `render_drawing` and returns the written result. The "not built" helpers go away in both places.

Tests should check three things. The SVG output of `draw_model_svg` stays byte-identical, header included. The out-of-date note text stays the same wherever it appears. `export-svg` writes a file with status 0, and it leaves an existing file untouched, with status 2 and a "cannot write" error, when the write fails.